The address book is slow when it holds many contacts. Refilling the list and, above all, sorting it by a column clicked in the header take noticeably long, especially with the system locale's collation. I want the list to refresh and sort quickly. The resulting order must stay exactly as it is now, and contacts with equal column text must keep their relative order.

Right now `SortAddressItems` runs `std::stable_sort` with a comparator that calls `CompareAddressItems` for every pair. Each call goes through `Locale::compare`. In the system locale, that means converting both stored strings and collating them, repeated O(n log n) times. Even the English locale builds two lowered copies per comparison. I want to pull each contact's column text once with `AddressColumnText`, then ask the locale for an ordering of positions. The base implementation can stable-sort indices with `compare`, and the Qt-backed locale can build one collator sort key per text and compare those. I still need to confirm that `CompareAddressItems` only compares column text through the locale. If it adds a tie-break, this would change the order. The string_views point into the contacts, so I compute the order before moving any contact into the new vector.

Refill also does needless work. An empty filter can match immediately in `NameMatchesFilter`, and then I can reserve the set's count up front. I make the push of the record explicitly copy its `Contact` part.

Tests should pin down three things: sort results match the old ordering, equal texts stay stable, and an empty filter still lists every contact.